Several test files each build their own level files by hand, with inline loops of tile bytes and private helpers that differ slightly from file to file. They are hard to read, and a change to the level format would mean fixing each one. I want the game-construction tests to build their level file the same way as the other suites, so they share one description of a level. The check that the sound volume starts full should sit beside the other facts about a freshly constructed Game rather than in a separate sound test. The behaviour under test stays the same.

In the settings test, the level file is built with a loop over 300 cells. The first 40 are tile 2, cell 149 is tile 1, and the rest are 16, with a line break after every twentieth cell. The test then asserts that board[7][9] holds 1, which is simply where cell 149 lands. The commands test has its own plainLevel helper (sky, ground line, dirt) and a Hold struct for key presses. Now that a shared level builder and a shared press record exist, I switch this file to the builder too. I pass the title and the header line "3 4 15 11" as strings, so the header check still covers dog column 3, dog row 4, bone column 15 and bone row 11.

The board assertion has to follow the shared layout. The lone tile 1 at row 7, column 9 belonged only to the old loop. The shared level probably puts a rock at row 7, column 7, so I check board[7][7] against the Rock tile by name rather than a raw number. It does not prove the grid was loaded in the right row and column order. I want to confirm the builder's layout before relying on that cell.

The sound-layer test that checked the master volume starts at 255 is being dropped. The failed-output part seems to be covered already by the construction death test, but the volume part still needs a home. I add FSOUND_GetSFXMasterVolume() to the tuple in the empty-directory test. With no settings.ini the volume should be 255 there. The settings test sets it to 200 and puts 255 back because the layer outlives the Game, so the order of the two tests does not matter. The tuple should pin screen mode, selection, ambient flag, level number and volume together.